Attaching a module frame to a tile in the main window takes two separate steps today: the caller installs the module as the tile's detail page, and then must also connect the module's capture-state signal to the window's hot-key switch. Forget the second step and that module's capture hot keys never turn on or off. The main window also builds each module page through its own one-off routine. I want attaching a module to be a single call that always wires the hot keys. I also want the five capture actions reachable by capture key, and one confirmation used everywhere before question pages are discarded.

Right now the main window offers setDetailPage, and a caller such as the note manager attachment has to wire TfraModuleBase::OnChangeCaptureState to SetCaptureHotKeysActive itself. That is a coupling every module attachment repeats and can get wrong. I'll add attachModule(tileName, module, onOpen) to the header. It takes a TfraModuleBase* and a forward declaration is enough for that. The method installs the frame as the detail page and makes the connection. The note manager attachment then calls attachModule instead of doing both steps by hand. I'd rather add this helper than give setDetailPage a module overload, because plain pages must stay plain. I'm keeping setDetailPage for non-module pages.

CreateModules and CreateQuestionBank collapse into one CreateModulePages. The implementation now drives tiles from a table where a detail caption marks a module tile, so separate per-module creators no longer fit. I also need a single place to ask before throwing away question pages. ConfirmDiscardQuestions returns true when the question input module holds no page, or when the pupil answers Yes. Whatever callers currently ask that themselves should move to it. Which ones do still needs a look.

The five capture actions exist as named members. I'll also keep them in an array m_captureActions, indexed by TCaptureKey, with a captureAction(key) accessor. Then code that loops over CaptureKeys() can reach the action without a switch. That is why the capture keys header is included here. The array must be filled in CreateActions in enum order; otherwise the accessor returns nullptr or the wrong action. A test should pin three things down. captureAction(k) for each of the five keys must match the named member. Toggling a module's capture state through attachModule must switch the hot keys. And ConfirmDiscardQuestions must return true without asking when no question page exists.